Saving a file through the atomic writer has two problems. While the new text is being written, the temporary sibling next to the file can be read by other users, depending on the umask, even when the file itself is private. Also, a save that is killed leaves its sibling behind for good. Once enough of these pile up, every later save of that file fails. The sibling should be closed to everyone but its owner until it replaces the file. The file should still end up with its old mode, or with the umask's mode if it is new. Siblings left by killed saves should be cleaned up so they never block a save.

Today the `AtomicFile` constructor resolves the link target and stats it. It refuses non-regular and read-only files, then asks `detail::OpenUniqueFile` for a name of the form "." base "." counter ".new", trying up to 1000 counters. That helper opens with 0666, so the umask decides the sibling's first mode. For an existing file the constructor then calls fchmod to the old mode and fchown to the old owner. For a new file it does nothing more. So between creation and rename the sibling carries whatever the umask or the old mode allows. Anyone who opens it in that window keeps the access they had when they opened it, even if the mode is tightened later. Separately, nothing ever removes a sibling whose save died. With 1000 tries, a thousand leftovers make the file impossible to save.

For the first problem I will give `OpenUniqueFile` a mode parameter and open the sibling with 0600. The file's real mode moves to `Commit`. I store `mode_`, `uid_`, `gid_` and `existed_` in the object and apply them only after the whole text is written. There, fchown comes first, because changing the owner can clear set-id bits, and fchmod follows. A failed fchmod discards the sibling, as the earlier code did. A failed fchown is still ignored, since only the owner can give a file away. For a new file I need "0666 less the umask" without calling umask(). That call sets the mask as it reads it, which would race with other threads creating files. Instead I read the Umask line from /proc/self/status. If it cannot be read I fall back to a mask of 077, so the file stays its owner's. The header's default `mode_` is 0600 to match.

For the leftovers, an age threshold such as "older than an hour" would be arbitrary. A long save from another program could lose its sibling under it. I will use this program's start time instead: anything older than that cannot belong to a save this process is running. I take the start time from CLOCK_REALTIME_COARSE, the coarse clock that stamps file times, so a sibling this process writes is never dated before it. Before opening a new sibling I scan the folder through a directory fd. I match names exactly against the sibling pattern: the base, then digits only, then ".new". I use fstatat with AT_SYMLINK_NOFOLLOW and skip anything that is not a regular file or is not owned by the effective uid. I then unlinkat only entries whose mtime is strictly older than the start time. A sibling that another program created before this one started, and that is still being written, would also match. That is worth keeping in mind.

For edge cases: a name that only shares the prefix, like another file's sibling or a counter with letters, must not match. Links and other users' files are left alone. If the folder cannot be opened, cleanup is skipped quietly and the save goes ahead.

Other pieces change with this. The header gets the new members and sys/types.h, and its doc comment mentions the closed sibling and the cleanup. `OpenUniqueFile` takes the mode, and its comment still describes 0666 as the default. Other callers of `OpenUniqueFile` still need a look to confirm they pass or default to 0666.

Tests should check that, with umask 022, the single sibling has no group or other bits both before the first byte and after a write. The final mode should be 0644 for a new file and unchanged for 0600, 0640 and 0644 files, and no sibling should remain afterwards. A second test should fill all 1000 names with siblings dated an hour back and check that the save still succeeds. It should also check that a fresh sibling, a symlink, another file's sibling and a differently formed name all survive.